Lesson history has no user-facing controls. Users cannot turn off keeping a history of their lessons, and they cannot limit how long lessons are kept. Both choices should be stored as persistent preferences so they survive restarts. History should be on by default with a sensible retention period, and "forever" should be one of the options. The general settings need a switch and a retention picker for these. Switching history off or shortening the retention should ask before deleting lessons, and the prompt should say how many lessons would go.

In its constructor, Settings reads each preference from preferences_ through the matching SettingsTable entry into an atomic field. Each setter goes through the templated assign, which stores the value and presumably emits the change signal named in the ValueSetting. I need two more preferences: history.enabled, a bool defaulting to true, and history.retentionDays, an int defaulting to 90 and bounded to 0–3650, where 0 means forever. The cleanest approach is to follow the same table-driven pattern rather than special-case them in the UI. That means adding historyEnabled_ and historyRetentionDays_ to the end of the initializer list, after hotKeyRegistered_, to match their declaration order. It also means adding the two setters, each of which is one line through assign.

Several other pieces change alongside this. The header needs the getters, setters, signals and atomics. SettingsTable needs the entries and must list them in `all`. GeneralSection needs the toggle, the combo box and a confirmation dialog. The test should pin down the defaults of on and 90 days. It should also check that choosing a shorter period asks first and names the count, for example "5 lessons", and that declining leaves the setting at 90 with the combo reverted. Choosing forever deletes nothing and asks nothing.